The product build's service table leaves out capture sessions, so features that rely on capture do nothing. The build should provide capture sessions. Releasing a core object should also unload the process's capture forms so they do not linger after the core is gone.

ProductServices builds a static CoreServices table once. Today it fills in clipboard, word and pdf factories and deliberately leaves out the Excel paste path. The capture slot and the unloadForms hook are probably left empty, so callers that ask the table for a capture session or for form clean-up get nothing. The product build already has the capture code. It just is not wired in.

I'm including capture_services.h and setting two more fields. s.capture wraps MakeCaptureSession and moves in the ReturnValueHandler so the session owns it. s.unloadForms calls UnloadCaptureForms. I'll note that releasing any core object unloads every form in the process, because the hook is process-wide and not per-object. That matters when several cores exist at once, and how the caller handles that case still needs a look. A test should check that the table returns a working capture session that hands back the return value it was given, and that releasing a core unloads the capture forms.